The settings file on Windows is handled too carelessly. A device name such as NUL or CON is read as if it held settings and can be written to. A huge file is read whole. A symbolic link gets replaced by a plain file. A hard-linked file splits into two copies. The file's ACL, attributes and alternate streams are lost on every save. Temporary files left by a killed writer pile up. The window and quorvel-flash can overwrite each other's changes.

Reads and writes should touch only a regular file of reasonable size and keep the file's identity and metadata. Concurrent read-modify-writes across processes must not lose updates.

Today ReadBytes opens the path, retrying on sharing errors, and reads until end of file with no check on what it opened or how big it is. ReplaceFile reads the old bytes to learn the encoding. It writes a temporary file named from the pid and a serial with a ".tmp" suffix, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename that file over the target. The rename gives atomicity, but everything else about the target is lost. The new file carries the temporary's security and attributes. A symlink name becomes a regular file. A hard link is cut, because only one name now points at the new data. Nothing serialises writers across processes either: the store's mutex covers threads only.

For reads, I give ReadBytes a limit. After opening, I require GetFileType to report FILE_TYPE_DISK and GetFileSizeEx to report no more than nMax. The loop also checks the running size, in case the file grows while it is read. A device, a pipe or an oversized file then reads as "cannot be read", not as empty. Refusing it means the caller never rewrites it with a truncated version. The limit passed on the write side is MAX_SMALL_FILE. The test's name suggests it is about one mebibyte, but its definition still needs setting in the header. ReadFileText and ReplaceFile become ReadSmallFile and ReplaceSmallFile. Naming them after the system call was confusing, and it forced an #undef of ReplaceFile.

For writes, I resolve the path first with GetFinalPathNameByHandleW, so a symlink or junction stays and its target is rewritten. A name that does not exist yet is used as given. Then I count links with GetFileInformationByHandle. With more than one link, renaming would split the file, so I write in place: open the existing file, require a disk file, write, SetEndOfFile, flush. With exactly one link, I replace through ReplaceFileW, which keeps the ACL, attributes and streams. I also retry on ERROR_UNABLE_TO_REMOVE_REPLACED, along with the sharing errors. When the file does not exist yet, MoveFileExW without the replace flag is enough. The temporary can fail with ERROR_ACCESS_DENIED, for example in a folder where the file is writable but the folder is not. If the file exists, I fall back to writing in place. That trades atomicity for still being able to save.

Stale temporaries need a recognisable name. I use "<name>.~tmp-<pid>-<serial>". Before writing, I look for matches and parse the pid. I delete a match only when the pid is nonzero and its process cannot be opened or has already exited. This keeps a live writer's file apart from one left by a crash.

For cross-process serialisation I add a lock object. It opens "<final path>.lock" for read and write with full sharing. If that cannot be created, it falls back to opening the target itself read-only. It then takes LockFileEx, shared or exclusive, on one byte near the top of the 64-bit range. Windows byte-range locks block other processes' I/O on that range, so locking real content would stop readers of the text. A byte far past the end only excludes other lockers. Closing the handle releases the lock. The header comment already promises that read-modify-writes hold such a lock and that IncrementProfileInt performs one locked update. The store code still needs a look to make sure it takes this lock around every read-modify-write and reports false when a save fails.

Tests should pin down several cases. NUL, \\.\NUL and CON return defaults and refuse writes and increments. A file just over a mebibyte reads as defaults, refuses a write and is left byte-for-byte unchanged. An increment through one hard link is visible through the other. A planted ".~tmp-999999-7" file disappears after a write, and the final content is exactly what was written.